The names of the working files (network.cdu, network.err, network.out, network.rez, network.rip, network.tok, losses.rez) are written out as string literals in many places: the reader, the report writer, loss allocation, the GUI, the CLI and the fuzzer. Each name should be defined once and used everywhere, so that renaming a file or adding one cannot leave some of those places out of step.

In allocateLosses the branch currents come from workDir / "network.tok", and the report goes to workDir / "losses.rez". The literal "network.tok" also appears in the report writer, which creates that file, and in the GUI, which loads it into Memo6. Nothing ties these copies together. If anyone changes one of them, loss allocation silently reads a missing or stale file and shows kLossTokDamagedText or takes its fallback branch.

I will put the names in a small shared header, model/WorkingFiles.h, with kCurrentsFile, kLossShareFile and the others, and include it in every place that touches these files. Wrapping path-building in a helper function would be more than this needs, because the callers outside the GUI already write workDir / name. Plain char constants work with std::filesystem::path, with QString::fromLatin1 in the GUI, and in the fuzzer's const char* loops.

The message texts still name the files literally, for example "network.tok" in the error messages. I leave those alone. A test should run the power flow and then loss allocation in one work directory and check that losses.rez is produced from the currents that were just written.